Labels and message boxes that show values from data, such as invoice numbers or server replies, currently render any markup those values contain, so a value can appear bold or as a clickable link. Such values should always display as the literal text they hold, tooltips included.

ElidedLabel today passes its text to QLabel with the default format, so Qt may decide the text is rich and render tags. The tooltip for an elided label passes text() straight to QToolTip::showText, and a tooltip interprets anything that looks like markup. I set the label's format to Qt::PlainText in the constructor. For the tooltip there is no plain-text switch, so I escape with toHtmlEscaped() and wrap the result in a paragraph styled white-space:pre. That keeps the value on one line and preserves its spacing instead of letting the tooltip reflow it. The message box helper gets the same treatment, setting its box to PlainText.

A test should build a long label with tags and an ampersand, make it elide, and check that textFormat() is PlainText. It should send a ToolTip help event and check that the tooltip contains the escaped value. For the confirm box, the test should check the captured format and that Enter still picks the default button.